The tests for later starts of the program need a tidy-up. The header comment says a later start "ends" once the running copy takes its project, but what the tests check is that it waits until its project is taken, or runs in place of a copy that quits first. Several comments are long-winded, and one says "a thread of their own" where "its own" is meant. The save-question test pumps events after every hand-over instead of once after all are queued. The profile check in the quit test reads the file in a roundabout way.

The header comment describes how a later start behaves against a running copy. Its sentence "The later start ends then, or, when the copy quits first, runs in its place" does not match what the tests exercise. `LaterStart` returns a future that settles only once this copy's window is done with the project. In the quit test the second start either ends after Cancel or runs with the project in this copy's place. So I am rewording it to say the start waits until its project is taken, or runs instead of a copy that quits first. I am also fixing "a thread of their own" to "its own". The rest of that paragraph keeps its meaning and is only re-wrapped.

The comments above `LaterStart` and above `AProjectHandedToACopyThatQuitsIsOpenedHereOrByTheStartThatRunsAfterIt` say the same thing in more lines than they need. I am shortening each to two lines. The content stays: the first step runs on its own thread and `Result` handles events until it ends. The exit question can be answered No or Cancel or not asked at all, and after Cancel the project opens here, otherwise in the second start. The same kind of tightening is under way in the saved-layout tests elsewhere, so this matches that style.

In `ProjectsHandedOverDuringTheSaveQuestionAreAskedAboutOnce`, the loop launches a later start per extra project. It waits with `PumpQtUntil` until `LaterStartsWaiting()` reaches `i + 1`, then calls `PumpQt()` again inside the loop. The test's point is that hand-overs arriving while the save question is up are asked about once. `PumpQtUntil` already processes events while it waits, so an extra pump after each arrival probably adds nothing but interleaving. I am moving the single `PumpQt()` after the loop, so events are flushed once after all starts are registered as waiting, before the queued answer closes the question. I need to check that `PumpQtUntil` still gets each count exactly. Since the count is compared with `==`, a start that is taken early would make it fail, and that failure is useful information.

The `opened` lambda in the quit test reads `config/Vendrik.ini` through an `ostringstream` fed from an `ifstream`'s `rdbuf()`. That is the only use of `<sstream>` in this file as far as I can tell. I am replacing it with a string built from `istreambuf_iterator` over the stream, which means adding `<iterator>` and dropping `<sstream>`. A missing file still yields an empty string, so `find(project)` returns `npos` and `WaitUntil` keeps polling, as before. Before removing the include I should grep the file for any other stringstream use.

I am considering keeping the stream version, since it works. But the iterator form is one expression, needs no named buffer, and drops an include. There is no behavioural difference worth preserving.

None of this should change what the tests assert. The expectations on `StartLater` returning `HandedOver`, on `prompt_->Texts()` holding a single `kSaveQuestion`, and on `second.Ended()` equalling `answer == IDCANCEL` stay as they are. The thing to confirm after the edit is that the save-question test still sees exactly one question with all later starts queued. I also want to confirm the quit test still sees the project recorded in the profile for No and for no question at all.